Clicks on the file list are reported unreliably. The second press of a double click is not counted. On Windows, a press beside the entries can report as a click. The report also waits for the button to come up.

Every left press on an entry should run the click handler once, right after the list reacts, including both presses of a double click and a press on the entry already selected. A press beside the entries, or with the middle button, should report only a real move.

Right now the host brackets a press with `press_started` and `press_ended(on_entry)`. While `pressing_` is set, `selection_changed` only sets `picked_`. At the end the list reports if `on_entry || picked_` and some row is selected. This breaks in two ways. The Windows list sends LBN_SELCHANGE on the release even beside the entries, so `picked_` turns a miss into a click. And the pairing depends on a release that may come late or never, for example after a menu. The Qt side also skips the double-click press on purpose.

I'll replace the pair with one call, `user_pressed(on_entry, press)`. It sets `pressing_`, lets the toolkit handle the press, clears the flag, and then decides. If the press is on an entry and a row is selected, it sets `reported_` and runs `on_click`. Otherwise it falls back to `report_if_moved`. That drops `picked_` and the Qt release handler.

The Windows SELCHANGE that follows on release should then probably find nothing new, because `reported_` already matches; I still need to check that. Headless `user_clicks` and both hosts need updating.

Tests should pin down these cases:
- a click on the selected entry reports once;
- two clicks on it report twice;
- a click below the entries reports nothing;
- key moves still report once per move.